The business section of the settings window misbehaves in several small ways. A long business name in the picker widens the section past the window. Row names are capped at two lines by height alone, so overflow is cut off instead of elided. When a redraw replaces the rows while a row's "Edit" is being clicked, the clicked widget is deleted mid-event. Hiding the dismiss button or the error row while it holds focus sends focus down the tab chain and scrolls the window away. Rows and the editor made after the section come last in the tab order. All of this should be fixed so keyboard and mouse use stays predictable.

Today `redrawRows` empties `rowsColumn_` and calls `delete item->widget()` on each row straight away. A redraw can be triggered from inside a row's own "Edit" click. In that case the button handling the event is destroyed under it, which is a crash waiting to happen. The shared helper `SectionKit::dropLater` hides the widget and defers its deletion until the event is over, so I use it here. `StripeSection` uses it for the same reason.

Deferring deletion has a side effect. `row(id)` currently calls `findChild` by object name, and a row that is only scheduled for deletion is still a child with the same name. It could be found in place of the fresh one. I'll have `row` walk `rowsColumn_` instead, since the old rows have already been taken out of that layout.

The picker uses the default size policy, so its width follows the longest entry. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 keeps it bounded and lets the stretch factor do the rest.

The row name is a `QLabel` whose maximum height is set to two line spacings. That clips text rather than eliding it. An `ElidedLabel` limited to 2 lines does this properly. Its font has to come from `TextStyles::font(Style::body)` directly, with the weight changed for the selected business, because there is no `TextStyles::label` to copy the font from any more.

In `redraw`, `dismiss_` and `errorRow_` are toggled with plain `setVisible`. If the focused control vanishes, Qt moves focus along the chain and the scroll area jumps. `SectionKit::setShown` first hands the focus to an heir. `newName_`, the add-row field just above, is the natural heir for both. Because rows and the editor are created after the section's own controls, they sit at the end of the tab chain. Calling `SectionKit::orderTabs(this)` at the end of `redraw`, after `placeEditor`, puts the chain back in layout order. Doing it each redraw is simpler than patching tab order at every creation site.

Tests should cover several cases:
- A redraw triggered from a row's click does not crash.
- `row(id)` returns the new row and not the pending one.
- When the dismiss button has focus and editing pauses, focus ends up on the name field.
- Tab moves from the rows into the editor in screen order.
- A very long name neither widens the section nor shows more than two lines.